The import and export runs each spell out, in their own words, the cause given when the chosen template has no Monday periods in sesiones_horario. The two copies can drift apart. The wording should live in one place, so that both runs report this cause identically. The import run keeps its extra clause about no class getting a period.

Today ImportarRun::RechazarVacio and ExportarRun::RechazarVacio both build the cause for an empty ListBoxPlanti by hand: "La plantilla " plus the template name, then the same long sentence about sesiones_horario and DIASHORAST ending empty. They differ only in the ending. Import appends "y ninguna clase tendría periodo." and export just closes with a period. Duplicated message text like this is easy to edit in one run and forget in the other. I'll add a shared helper in the common messages code that returns the sentence without its final stop and takes the name as NombrePlantilla gives it. Each run then appends its own tail.

A full-sentence helper with a flag for the class clause would also work. But leaving the stop off keeps the helper simple and lets each caller finish the sentence. The UTF-8 escapes need to stay byte-identical, and the space before "y" has to be kept. A test should check that both RechazarVacio messages match the old text exactly.